The game rules call straight into drawing, animation, the status line, the stylus and the save. Because of that, a rule test, a benchmark or the computer's planning cannot run a game without a screen. The rules should only change the state and report what happened. The board and the app layers should decide how that looks and when it is saved.

Today this header exposes penDown, penUp, tapEntry and handleTap. These are the stylus entry points. handleTap swaps in the tap surface, plays the tap, calls saveState and invalidates the board. startHand in the deal code even calls tapEntry to let the computer open a hand. drawCard calls animateDraw, invalidateDeck and setStatus itself. So the rules layer reaches up into the board and the app, and nothing can run silently. I will make the rules report through a GameEvents interface whose defaults do nothing. drawCard will take a DrawSlide and fire cardLeavesDrawPile, regionChanged and statusMessage. Of the tap handling, the turns layer will keep only playTap, the part of a tap that comes before the save: the move, passing the turn, the computer's turn and the two-player hand-over.

The pen handling, the surface scoping, the save and the computer opening a fresh hand probably move up into the app layer, and I still need to check every caller of the removed names. startHand must no longer paint or set the status. A test should drive playTap and startHand on a bare game with silent events. It should check that the state advances correctly: the turn passes, the computer stops within ComputerAttempts, and the hand-over gates on statusY.